If the font file vera.ttf cannot be loaded at start-up, the program silently carries on with no text, leaving the user puzzled about why nothing is labelled. The failure should be reported on standard error and, where text can still be drawn, shown in the window, then cleared on the next start-up.

Core_Initialize calls Font_Create(10, "vera.ttf") and ignores what it returns, so a missing or unreadable font leaves no trace. I am adding a small start-up notices module. Other start-up reads, like the container file and the models, can later report problems through the same module, rather than each call site printing ad hoc. At the top of the font step I call Notices_Clear so notices from the previous start-up are dropped. Core_Initialize probably runs again on F11, so a stale message should not survive a successful reload. Then, if Font_Create returns false, I call Notices_FontFailed("vera.ttf").

Since Font_Create's return is now used as success or failure, I still need to confirm that it really returns a value that means that. The drawing side, Notices_Draw in the overlay projection, has to be hooked in elsewhere. When no font is loaded it may draw nothing, and the stderr line is then the only report. A test should check three things. A failed font load records exactly one line. A successful reload after Notices_Clear leaves Notices_Lines empty. No output is printed when nothing fails.